Filling a report list with the rows of a large scan is slow and heavy on memory. Every row stores its texts, its image index, its icon and a copy of each column's alignment in the tree item's general value store, which costs several allocations per row. A scan makes thousands of rows and a new scan frees them all. Rows should be cheaper to make and to free. Callers must see no difference: texts, images, other values such as colours and tool tips, and column alignments must read back exactly as they do today, including for rows made before an alignment was set.

Today ReportList::makeRow asks the model for a bare ReportRow and then fills it one value at a time. It stores the image index under ImageRole and the icon with setIcon. It also copies the header's alignment into every column that has one. ReportList::setColumnAlignment sets the header and then walks allRows() to stamp the alignment on each row. All of this goes into QTreeWidgetItem's own store, and that store allocates per column and per role. With thousands of rows per scan, this is where the cost is. It is also why changing an alignment touches every row.

My plan is for ReportRow to hold the values every row has in its own members: a list of texts, the icon and the image index. It overrides data() and setData() so that display and edit share one slot per column, as in a normal tree item. The image and decoration roles are kept in the row only for column 0, and every other role falls back to the base store, so foregrounds, tool tips and marks keep working. Alignment I won't store in rows at all. ReportModel::data returns the header's alignment whenever the row has none of its own. setColumnAlignment then only needs to emit dataChanged over that column for the shown rows, instead of walking every row. I could have kept copying the alignment into each row, since the current code already does that, but each copy is one more entry in the expensive store. A per-row override is still allowed, because a valid row value wins over the header's.

There are edge cases to cover. A negative column must be ignored in setData and passed through to the base class in data. Reading a column past the stored texts gives an invalid variant. Setting a text past the end grows the list, and the gap columns read as empty. A null icon must return an invalid decoration so that the view draws nothing. The "told" check in setData compares against the overridden data(), so a shown row's change still reaches the model exactly once. ImageRole moves onto ReportRow so that the list and the row share one definition. makeRow takes the image and icon up front, and the list picks the icon only when the index is in range of m_images.

Beyond that, I still need to look over the other users of makeRow and of the old inherited constructor, and check that nothing reads alignment straight off a row and expects the header's value there.

The test should check that texts and edit role agree, and that imageOf gives the right index. It should check that the icon reaches DecorationRole in column 0 only, and that data past the last column is invalid. It should check that setRowText emits itemChanged once. It should check that a text past the columns is kept and that other roles survive. For alignment, it should check that the header's value reaches rows made both before and after setColumnAlignment, that a row's own alignment overrides it, and that unaligned columns report none.